The tests that need a main application that stops answering use their own separate unresponsive-window helper. That helper duplicates much of the threaded main-application double the other tests already use. It also reports its message counts as LONG rather than as plain counts. We want a single test double for the main application. It should be able to stand in as an unlisted, held window, whether it is held for everything or only for a chosen message. That way busy, hung and slow-key-handback scenarios run on the same machinery as every other link test, and the duplicate helper can go.

Today the busy and hung tests build an UnresponsiveWindow. The slow-key test in the launch file builds one too, passing WM_COPYDATA. These tests then read busy.hwnd(), call busy.Resume() to let it answer again, and count pings with busy.Received(LINKM_PING), which returns a LONG. The threaded double already records arrivals and offers WaitFor, which scans Arrivals() with its own loop. So there are two ways to count messages on two different windows, and the unresponsive one works apart from the arrival log that everything else relies on.

I will switch these tests to ThreadedMainApplication, built with ThreadedMainApplication::Unlisted(true) for the fully held cases. For the launch test I use Unlisted(false) and then HoldOn(WM_COPYDATA), so that only the key handback stalls. Release() replaces Resume(). I add Received(UINT) to the double as a count over Arrivals(), and rewrite WaitFor to pump until Received(message) > 0, so both share one definition of "arrived". Received returns int, so the saved pinged value in the busy test becomes int. I need to check that Unlisted, HoldOn and Release on the double behave the way the old helper did: the window must stay existing but not answer sends. I am not sure how the fully held case relates to HoldOn; that needs a look.

One edge case matters. Wine drops a sent message that timed out, so the ping count has to be taken after Release and compared afterwards, not predicted. The busy test should still pin down several things: the item keeps the link, it is waited on once, no further pings arrive while it backs off, and pinging resumes after LINKM_SORT. The hung test keeps one bounded wait for the handshake and action and no wait on unload. Once nothing includes UnresponsiveWindow any more, it can probably be deleted.